Two places in the archive code ask the record store directly whether a record file exists, each using the raw status-code convention and repeating its own comment about server files. This makes the checks easy to invert by mistake and tricky to keep consistent. The wanted outcome is one shared existence check for record files, with plain true/false meaning, that every caller uses.

Today CreateFile, when only_if_missing is set, calls recman::RecordFileExists(path) and treats a zero status as "exists", then returns kStatusFileExists. ReadComboFile makes the same call and treats non-zero as "missing". The zero-means-present convention is backwards from a boolean, and each site carries its own copy of the comment that a server's files are not on this disk. I am moving that knowledge into a single boolean RecordFileExists in the archive files helpers, declared next to FileExists. That lets CreateFile write the test in the natural form and drop its direct include of recman/store_space.h. The helper also returns false for an empty path. Beside it goes RecordFileMayHoldData: with no postgres store it checks FileLength(path) > 0, and on a server it falls back to RecordFileExists.

CreateFile keeps the same behaviour for a real path, so an open file still returns kStatusOk first. The sign must not flip: an existing record file still returns kStatusFileExists. A test should check both polarities on each store. The crash test should run against a fresh server schema per run so that existence checks never see records left by an earlier run.